When a scan pair or the reference scan brings no data, the spectrum window is left pointing at the slot the acquisition was filling rather than the slot on display. After a silent instrument, a refused port or an Escape, a repaint, Resize, Tab or cursor key then acts on the wrong trace. This happens whether the first or the second pass fails. A failed acquisition should leave the window's selected trace and axis slot as they were before it started, with the window itself told about the change. A successful one should keep its new selection as today.

At the moment `AcquireScanPair` takes a `SlotSnapshot` of the first slot before the reference pass. That snapshot also copies `DisplayChannel[0]`, and `Restore` writes it straight back into `ProgramState`. It is only restored when the second pass fails. When the first pass fails, the function returns `first` and puts nothing back. `AxisSlot` is never captured at all. Writing `DisplayChannel[0]` as a bare state field also bypasses the window, so the window's idea of its selected trace can differ from the state. `AcquireReference` has no protection of any kind.

The selection is not really slot data, so I'm taking it out of `SlotSnapshot` and giving it its own small class, `TraceSelectionKeeper`. It records `DisplayChannel[0]` and `AxisSlot` when an acquisition starts. Its `Restore` calls `ctx.windows.SetDisplayChannel` only when the channel actually differs, so an unchanged selection causes no needless window work, and it sets `AxisSlot` back directly. A separate class lets `AcquireReference`, which has no `SlotSnapshot`, use the same keeper, and the header comment can state the contract in one place.

In `AcquireScanPair` I'm merging the two outcomes into a single `result`. The second pass runs only when the first brought data, and `before.Restore` still applies only after a failed second pass, as now. The one new rule is that any non-Data result, from either pass, restores the selection. The reference-scan path gets the same shape. In hardware mode a refused or silent reference pass maps to Failed or NoResponse. `AcquireScan` on slot 10 runs only while the result is still Data, and any failure restores the selection. Simulation skips the reference transfer but still goes through the keeper.

I'm also moving the read-out column bookkeeping out of this file. That covers `FileReadOutColumns`, `RawColumnOfPass` and `MaxReadOutScans`: the clearing of columns 2 to 2n on the reference pass and the copy of column 1 into the column for the pass. The link transfer now documents that a multi-scan read-out places each pass itself, so doing it here too would copy twice. `ReadInstrumentScan` still reads `RawCounts[RawColumnOfPass(s)]`. The function therefore has to stay declared somewhere this file includes, probably alongside the transfer code. I still need to confirm that the column clearing really happens there, and that no other caller relied on the old declaration.

A few edge cases need care. If the failed acquisition never changed the selection, `Restore` should do nothing visible, which the comparison handles. Order matters on a failed second pass. `before.Restore` puts the slot and flags back first, and the selection is restored afterwards, so the window repaints the slot that is on display. `ReferencePass` is still cleared after the first pass whatever its result.

Tests should pin down several cases:
- A pair whose first pass gets no response leaves `DisplayChannel[0]` and `AxisSlot` at their starting values, and `SetDisplayChannel` is called only if the channel had changed.
- The same holds when only the second pass fails, and the first slot's data and flags come back as well.
- A successful pair keeps whatever selection the acquisition set.
- A refused or silent reference scan restores the selection, in hardware mode and in simulation.
- A multi-scan read-out still lands each pass in the expected `RawCounts` column after the move.